When a report's file has been changed by another program after its rows were loaded, Copy still builds clipboard text from those rows. It puts blank or wrong cells on the clipboard without saying anything. Copy should instead tell the user the file changed and leave the clipboard holding what it held before.

BuildCopyText writes the header line, calls list.BuildRows(selected) so every selected row has its texts, and then writes one line per selected position. It always returns a string. The list model is gaining a way to notice that the row source changed since loading. Rows built after that point have their texts lost, meaning empty cells, and BuildRows will return false when any requested row lost its texts. If I ignore that result, Copy quietly fills the clipboard with empty values. So when BuildRows fails, I return std::nullopt, and the return type becomes std::optional<std::string>. I don't want to throw, and I don't want to return an empty string, because an empty string is a real clipboard value the caller couldn't tell apart. The header also needs <optional>, and its comment should describe the "nothing" case.

The caller, OnEditCopy, has to check the result. On nullopt it calls m_document.ReportFileChanged() and returns without touching the clipboard. Existing tests that compare the text need .value_or(...) or something similar. A new test should pin down two things: a changed source gives nullopt even when the header was already built, and an unchanged source gives the same text as before.